Every request currently makes the server pull the full header list out of libmicrohttpd several times. It happens once for the size and framing checks, again for the Host check, again for the forwarding headers, and once more when the facts for an extension are built. Each time the whole list is copied. This is wasted work on every request. It also gives room for different steps to act on header lists gathered at different moments. The headers should be collected once, when the request head comes in, and that single list should be used by every later step.

In Start, HeadersOf(connection) builds a HeaderList that goes to SizeRefusal and FramingRefusal, and then the list is dropped. Route calls HeadersOf again twice. The first call is used to count and read Host headers, and the second feeds ReadForwarded together with the peer address and the trusted proxies. FactsOf calls it a fourth time to fill facts.headers. So the same list is walked and copied four times for each request.

Request already lives across the whole exchange and carries things like answer, forwarded and log. My fix is to give it a headers member that Start fills once. Start then hands that member to the size and framing checks, and Route iterates over it for Host and passes it to ReadForwarded. I could instead thread a HeaderList parameter through Route and FactsOf. But Request is already passed to both, so storing the list there keeps the signatures as they are, apart from one.

That one is FactsOf. It is the last consumer of the list, so it can move request.headers into facts.headers rather than copy it. Moving means FactsOf must take Request& in place of const Request&, and the declaration in the class header has to change to match. After the move the member is empty. I will note at the move that the request has no further use for the headers, and I still need to check that nothing after FactsOf, such as logging or Send, reads request.headers. FactsOf still reads Content-Type through HeaderValue on the connection, and that stays as it is. I also want to confirm that Route never runs on a request where Start refused the request before filling the headers. Start fills them before any refusal, but it returns a 503 earlier, before it gets there. Route should not depend on headers for that path, which probably ends in the prepared answer anyway.

A test should send several requests and check that the results do not change. A duplicated Host is still rejected. Forwarded headers from a trusted proxy are still honoured, and malformed ones still get a 400. Oversized or badly framed heads are still refused. The header list an extension receives still contains every header in the order it was received.